The fuzz check for the double conversion still counts "nan", "inf" and "infinity" (in any case, with an optional sign) as valid written forms. Those spellings are not among the documented forms, so the conversion should refuse them and leave the output untouched. The oracle should expect exactly that and stop carrying NaN-specific allowances, so the fuzzer reports any conversion that lets these words through.

Today IsDoubleForm skips an optional sign and then returns true at once if a case-insensitive compare (strcasecmp, hence the strings.h include) matches one of the three words. Only after that does it count digits, the point and the fraction. Because of that early return, ToDouble carries extra cases. A ranged conversion is refused if the reference is NaN. An accepted one must produce a NaN output when the reference is NaN. Both cases exist only for these word forms. The oracle therefore treats NaN and infinity as acceptable input, which contradicts the documented forms. I want the oracle to match the documentation, so I drop the word check and the include it needed, and leave the digit-based form check as the only test.

Once the word spellings no longer pass the form check, the NaN refusal in the condition and the NaN branch after FUZZ_CHECK(ok) no longer have an input that needs them. The condition becomes form, overflow and range only. Accepted values fall into the tiny-or-subnormal branch, where out may be 0 or the reference, or the exact-match branch. The refusal branch still requires that out keeps its sentinel 12345.0. The conversion itself probably needs a look to confirm it refuses these words. The fuzzer should then pin down that "nan", "-inf", "Infinity" and similar inputs come back not ok with out unchanged.